Three problems with the table file layer. Creating a table writes first to a hidden temporary file and then renames it, so the table name recorded in the file's metadata and used in messages is the temporary file's name, not the real one such as CONTACT.DB. If the process forks and the child exits, destroying the child's copies of open table handles touches the parent's SQLite connection and can commit, roll back or delete the parent's journal. And the prepared-statement cache grows without limit over a long session. All three should be fixed without changing normal behaviour.

Right now `createTableFile` derives the table name from `baseName(path)` and passes it to `validateSchema` and whatever metadata and messages follow. `Database::createTable` builds into a temp path like "." + file + ".new-" + pid, so that odd name is what gets recorded. I'll give `createTableFile` an optional `tableName`, defaulting to empty so other callers keep the base-name behaviour, and have `createTable` pass `file`. A test should create a table through `Database` and check that the stored name and any validation error text use the real file name.

The destructor of `TableHandle` commits an open transaction and then closes `db_`. In a forked child that connection belongs to the parent's file state, so the child's COMMIT or close could interfere with the parent's journal. Rather than asking every forking caller to disarm handles, I'll record `::getpid()` as `owner_` in the constructor and return early from the destructor when the current pid differs. The child leaks the connection and any cached statements, which is fine since it is exiting or exec'ing anyway. A test could fork, let the child drop a handle with an open transaction, and check that the parent's transaction and data are intact afterwards.

The statement cache in `prepare` is keyed by SQL text, and the text varies with filter and range shape, so it keeps growing. I'll clear it in `tick` when it holds more than 1000 statements; `tick` is a point where no statement should be in use, though I should confirm that callers never hold a statement across it. Since other code may keep raw `sqlite3_stmt*` pointers, `clearStatements` will bump a `stmtGen_` counter, starting at 1 so that 0 can mean "never seen", exposed as `statementGeneration()`. Holders can compare it before reusing a pointer. Those holders probably still need a look to make sure they actually check it.